Screen readers get nothing from the string grid control today. They cannot find its cells, read what a cell holds, or tell where a cell sits. The grid should be exposed to assistive technology so that its contents can be read and navigated, which matters to operators who rely on a screen reader.

Right now the grid's window procedure has no case for WM_GETOBJECT, so the system falls back to a default accessible object for the window, and the cells are invisible to it. I want an accessible object, made on demand, that the window owns through a link member and hands out in answer to WM_GETOBJECT. The shared helper in ui/AccessibleObject.h handles the answering. A link member that the grid owns keeps the object's lifetime tied to the window.

The object needs a cell's location, and that calculation lives in the grid's private helpers ColLeft, RowTop and ColWidth. So I'll give the grid a public CellBounds. It always fills in the rectangle. It returns false when the cell is scrolled out of view, which happens when a non-fixed column lies before fixedCols_ + leftCol_ or a non-fixed row lies before fixedRows_ + topRow_. Such a rectangle may overlap the fixed cells, so the reader should treat it as offscreen. A test should pin down fixed cells (always visible), cells just before and at the scroll offsets, and the rectangle's height equalling rowHeight_.